The software rasterizer's per-pixel inner loop is slower than it needs to be. The depth comparison runs for every fragment through an out-of-line call. Each specialization of the triangle filler also walks its varying attributes with a loop bound that is only known at run time, so the compiler cannot unroll those loops. I want the inner loop faster for flat, textured and Phong triangles, with identical pixel output and no change to how callers invoke the filler.

The depth test function, DepthPasses, is declared in a shared header and defined in this file. Any per-fragment caller elsewhere that uses it pays for a real call unless link-time optimization steps in. I'm moving the definition into the header as an inline function next to the ZFunc enum, with the switch unchanged, and deleting it here. Then every use can be inlined and its switch hoisted or folded. The behaviour has to stay exact: kZNever never passes, the six comparison cases compare incoming against stored as before, and kZAlways or any unknown value passes.

FillTriangle is already templated on kSmooth, kTex and kPhong. Yet it takes nattr as a runtime argument, and firstVarying is a plain const. AttrCount works purely from ps.phongLights and ps.texture, so nattr is really fixed by the template flags: kMaxAttr with Phong, kAttrV + 1 with a texture, otherwise kAttrB + 1. I'm making that a constexpr inside the template and making firstVarying constexpr too. I'm leaving the parameter unnamed instead of removing it, so the dispatch call sites and their signature stay as they are. The risk is a mismatch: the template flags must be picked from the same phongLights and texture fields that AttrCount reads, or the fixed count will differ from the old one. The dispatcher still needs a check on this. Tests should render each of the three variants and compare the pixels against reference output. They should also cover every ZFunc value, including an out-of-range one.